Callers can find out whether an array entry in the current document exists, and hold on to its identity, but they cannot read the bytes of a binary entry without copying them out. Reading binary array entries should hand back the existing bytes, kept alive by the entry, with no copy.

Today the Documents class gives me arrayEntryIdentity, which returns a type-erased shared_ptr<const void> to the entry at an index of an array under a key, or null. Entries never change once made, so that pointer already keeps the entry, and its bytes, alive. What is missing is a way to see the bytes. A by-value accessor in the style of dictionaryEntry would copy every blob, and a raw pointer would not keep the entry alive after the document moves on.

I build the new accessor on arrayEntryIdentity. I cast the identity to EntryObject, return null unless its type is EntryType::Binary, and otherwise return an aliasing shared_ptr that shares ownership with the identity and points at entry->bytes. This relies on the identity always pointing to an EntryObject, which probably deserves a comment or a check. Tests should cover a missing key, an index out of range, and a non-binary entry, all of which return null. They should also check that a binary entry's pointer is the same as the entry's own bytes and stays valid after the current document changes.